Decoding a FLAC recording cannot be interrupted today. Once it starts, it runs to the end even if the user has given up on the job, and the only results are the samples or an error. Callers need a way to ask, from any thread, for the decoding to stop, and it should then end promptly with the usual FLAC error. Separately, cutting a long FLAC recording should not need all of its decoded samples held in memory or written to a temporary file. That path must still refuse damaged, cut-short or checksum-failing recordings exactly as the full decode does.

Right now `Decode` builds a `TFlacReader` and checks whether the header's stated length is plausible for the file's size, using `fstat` inline. When the recording is long enough and there is more than one core, it decodes the two halves in parallel through `DecodeHalves`, with the second half on a `std::jthread`. If that shared attempt fails, it starts over with a fresh reader. After that it checks the result inline: the decode comes up short of the stated frames, or the MD5 does not match a non-zero checksum in the header. None of this can be interrupted, and the end checks and the plausibility test live only inside this one function.

The reader side is gaining two things. One is a stop callback, asked at the same points where progress is reported; when it answers true, the run aborts with `Stopped` set. The other is a way to decode into a memory block instead of a file descriptor. That block decode probably serves a cutting path that streams the samples rather than materialising them. Such a path needs the same refusals: "damaged or cut short: only its first N seconds decode", the short-length message, and the checksum mismatch. It also needs the same plausibility test before it seeks. So I will move these out of the anonymous namespace as `FlacDecodesOnlyTo`, `CheckFlacEnd` and `FlacLengthPlausible` and keep the messages word for word. Copying them into a second caller would let the two paths drift apart.

For stopping, `DecodeFlac` and `Decode` take a `std::function<bool()>`, and every reader gets it through `StopWhen`. That covers the first reader, the one made inside the second-half thread, and the replacement reader made after a failed shared attempt. I keep a copy in `TDecoding` so the thread can reach it. The stop is asked in each decoding thread, so two threads may call it at once. The header comment will say it can be called from any thread, and callers must make it cheap and thread-safe, which probably means an atomic flag.

Order matters in the checks. A stopped run has a `Got` below `Half`, or below the stated length, so it would otherwise be reported as damage. The `Stopped` test therefore comes first in both `DecodeHalves` and the single-run path. In the halves case either side may be the one that stopped. I throw if either did, rather than treating a stopped later half as merely unsound and falling back to a full single-threaded decode. That fallback would ignore the request and start all the work again. A stopped run throws before `CheckFlacEnd` and before `Progress(1.0)`, so no false completion is reported.

The stop is only polled at `ReportEvery` boundaries, so it takes effect within that many frames, not instantly. That is acceptable, and it is why the same place also serves the report. The reader does not consult `Report` to decide whether to ask, so the stop is asked even when no progress callback is given. The error thrown is an `EFlacError`, consistent with the documented contract that `Out` then holds nothing worth keeping.

Tests should pin down several things. A stop that turns true partway, both in the single run and in the split case, raises `EFlacError` and does not go on to a full decode. A stop that never fires leaves results unchanged. The damage, short-length and checksum refusals keep their texts. The large test should check that a 20-minute 24-bit stereo recording can be cut without its samples resident or on disk, which exercises the shared checks from the new path.